The program writes its harvest only in code page 936 (gbk). Anyone who wants UTF-8, for example to grep the sayings, has to run iconv over the file afterwards. I want a run to be able to write UTF-8 directly with `--encoding utf-8`, giving exactly what iconv would make of the gbk output, while gbk stays the default. A UTF-8 run must never append to an existing file that holds another encoding, because that leaves a file in two encodings. In that case it should refuse, leave the file untouched and unlocked, and say which byte is wrong and what to do.

Today `OutputFile::Open` takes only a path. It locks the file and records `sizeAtOpen`. `Append` writes a `Text` as its code page 936 bytes and reports how many bytes went in. Nothing in the output layer knows about any other encoding, so this is where the choice has to live. Putting it here lets the open-time check and the conversion sit together, rather than in the callers.

`Open` will take an encoding. Under gbk it behaves as now: it takes a file whatever it holds and writes the bytes unchanged. I'll keep one test of that, appending gbk to a file that already holds UTF-8. Under UTF-8, `Append` converts the text, and `bytes` must count the UTF-8 bytes actually written, not the code page 936 length. Before it locks anything, a UTF-8 open reads the existing file and checks that every byte is UTF-8. A new file passes and so does an empty one. On refusal the file must stay byte-for-byte as it was, and `OpenError` must show it is not left locked, so the check comes before the lock.

I considered guessing whether a file "looks like" gbk. Strict validation is simpler and gives the user a concrete byte offset. I also considered converting the old file in place, but that is the user's decision. The message names the likely cause and suggests `iconv -f gbk -t utf-8`, another file, or `--encoding gbk`. A failed read gets its own message rather than passing the file.

The validator reads from an `std::istream`, so I can test it on `istringstream` without touching disk. It returns the offset of the first bad byte, or nothing. It follows the Unicode well-formed table, so it rejects overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and a sequence cut off at end of input. The reported offset is where the failing sequence starts: "x\xE0\x80\xAF" gives 1, "ok\xE6\x83" gives 2, and "ab" followed by gbk gives 2. It reads in 64 KiB chunks, so a three-byte sequence straddling a chunk's end must pass. A bad byte at position 100000 must still be found, which means scanning the whole file, not a prefix. The refusal message formats the offset with `GroupThousands`, though the tested case has byte 2.

For the option itself, `ParseEncoding` accepts gbk, utf-8 and utf8 ignoring case, and rejects anything else with "'NAME' is not an encoding: expected gbk or utf-8". That includes gb2312, the empty string and utf-16. `EncodingName` gives the canonical spelling back. The command line needs `--encoding` wired in, with the last occurrence winning and a missing value reported. The messages go through `Tr` like the others. While touching that, the "cannot STEP NAME" errors from file operations should also become translatable patterns.

The tests should pin down several things in this file. First, the validator's results on the cases above. Second, for a new, empty, UTF-8 and gbk file under UTF-8: either the exact refusal text, with the file unchanged and unlocked, or `sizeAtOpen`, the appended byte count and the resulting contents. Third, the encoding names. Beyond this file, an end-to-end run should show that the UTF-8 harvest equals iconv applied to the default one.